The colour, graphics context and box classes carry accessors and helpers that nothing in the project calls, such as whiteComponent, withAlpha and unused colour constants. They enlarge the API we must maintain and document. The unused surface should go, with drawing behaviour left as it is.

In the colour implementation, Color::whiteComponent returns the plain mean of redF, greenF and blueF. Color::withAlpha converts to RGB and sets alphaF to unit(alpha). Both are declared in the Color header, next to other dead entries: cyan, magenta, purple, brown, selectedTextBackground and the per-channel component getters. I believe none of these has a caller, and they are easy to confuse with grayLevel, which is the luminance-weighted measure that actually decides text contrast. So I am removing the definitions together with their declarations. Keeping them as deprecated would still leave surface to maintain and buys nothing.

The same cleanup covers Box's type and border-colour getters and setters, its fill and corner-radius getters, and the unused context calls (clip paths, transforms, fillRects, frameRect, antialias and compositing accessors). Box::setFillColor stays. Blended, grayLevel and the HSV components are untouched. Before deleting each name I still need to search the whole project for callers, tests included, since a single leftover call will fail to compile. The test is simply that everything builds and the existing drawing tests keep passing.